When the desktop opener accepts a channel or web address but then fails later, after launching, the GUI never hears about it. The user gets no error message. Late opener failures should be reported in the main window, the same way immediate failures are.

Right now Program::start moves the platform desktop straight into desktop_. frmMain then gets a reference to it. The DesktopPort methods now take a LateFailure argument, so a failure can arrive after openDocument or openInBrowser has already returned true. The CLI deals with this by waiting for launches and comparing failure counts. The GUI has no such wait, and it should not block anyway. So a late callback has to be delivered on the Qt event loop, where the window can show the error safely. It should not run on whatever thread noticed the failure.

I plan to wrap the real desktop in a LaunchWatch before handing it to frmMain. This keeps frmMain and the session code unchanged, and the GUI-specific threading stays in the gui layer. I would rather not teach every caller about threads.

Edge cases:
- A failure that arrives during shutdown, after the window is gone.
- Several launches that fail close together.

I still need to check the order of destruction in Program, since desktop_ must outlive or be outlived safely by mainWindow_. A test should pin down one thing: a late failure reported from another thread produces exactly one failed-open message, and that message is delivered through the event loop.